TIFF images with an embedded ICC profile do not reliably get that profile. In a TIFF that also has an Exif directory, the profile handed over by the decoder can be garbage, and a CMYK TIFF converted to RGB can keep its CMYK profile. Colour management should use exactly the profile bytes stored in the file, and no profile that no longer fits the decoded pixels.

Today `embedded_icc_profile` only reads profiles itself for PNG (iCCP) and JPEG 2000 (colour specification box). Every other format, TIFF included, falls to the default and returns empty. `decode_bytes` only asks for it when FreeImage gave no profile, so a TIFF always keeps whatever FreeImage attached. That is wrong in two ways. With an Exif directory present, FreeImage copies the profile tag's bytes after its TIFF reader has freed them. And for CMYK samples, which FreeImage converts to RGB, the CMYK profile no longer describes the pixels. I can't fix FreeImage, so I'll read tag 34675 from the first directory myself, using the TIFF directory reader. I accept only BYTE, SBYTE or UNDEFINED types (1, 6, 7) and return empty when the count is zero or the values don't lie whole within the file.

For a TIFF whose first directory has separated samples I return nothing. `decode_bytes` then has to drop FreeImage's profile for every TIFF before attaching ours. The CMYK-keeping path in `cmyk_profile_bytes` should take a TIFF's profile from the file too, and `names_cmyk` should work on bytes. Tests should cover a TIFF with Exif plus a profile, where the bytes must match exactly. They should also check that a CMYK TIFF gets no profile when decoded normally but keeps it on the CMYK path, and that a truncated tag or a wrong tag type yields none.